Results of code commands appear as bare " anObject, oop = N" lines, and class organizer reports skip the display limits. Class and trait arguments accept only a name or "@n", not the fuller object specifications taken elsewhere. Defaults also differ from expected: the list window starts at 0 and ORIGIN starts off when it should be on until OMIT ORIGIN. Results should appear through the real object display (PRINTIT at one level), arguments should accept full specifications, and the defaults should be corrected.

Today the header declares VtResolveName and VtResolveNameAndAssoc, and the code file implements them by parsing a name or "@n" and fetching the association's value. That parsing duplicates what the object-specification code in vt_objects.h now handles, and it limits readBehaviorArg and literalsReport (code 46) to two forms. I am dropping both declarations here and pointing readers to VtResolveName in vt_objects.h. The remaining callers move to its two-argument form with nullptr, and the argument readers switch to VtParseObjectSpec. Instance-of and kind-of specs name no class of their own, so readBehaviorArg treats them as not given. For code 46 I have to track ownership. An association or an object made from the line gets given up after the report, and any other object must be kept, hence keptArg.

The defaults change to listWindow = 20 and origin = true. I am also declaring VtPrintTabExpanded for echoing text-block lines with tabs widened. Tests should show PRINTIT displaying one level, report texts getting exactly one trailing newline, "@n" and global arguments resolving as before, and the new defaults taking effect.